Exporting notes to HTML syncs every copied attachment to disk on its own, which slows large exports. Attachments of the file kind are dropped from exported pages. Users also cannot tell how many attachments a page failed to carry. Exports should be faster, include file attachments, and report what was missed.

Today htmlExportAtPath copies an attachment through copyFile, and copyFile calls writeFileAtomically. That call probably syncs each file as it is written, so a run over many notes pays one sync per attachment. My plan is to let the caller pass an optional batch of writes that the run syncs once at the end. copyFile will use the batch's write when one is given and keep writeFileAtomically when it is not. The parameter defaults to null, so htmlExportToPath and any other existing caller keep the immediate sync. A forward declaration of AtomicFileBatch is enough in the header. While I'm in this code, kFile joins the accepted formats in htmlExportAtPath and htmlRepresentation, and in the page loop.

The page builder then has to count what it cannot carry. That covers media parts of a kind no page shows, and exports that fall back to "<br/>". The count goes out through a new counting entry point on the note detail. Its base default reports zero and delegates to the old method. The export driver still needs a look so it creates the batch and commits it. Tests should pin a few things. A file attachment renders as a link. A missing source file is counted. A null batch still writes the file right away.